The fuzz harness for the room's downloaded files covers config.txt, the seat layout and level tables, but not the advertisement list. Items from the downloaded "urllist.ini" are formatted by the room window, and that text comes straight from the network. It is never fed arbitrary input, including odd module numbers. The harness should also drive the room window's advertisement-item formatting with fuzzed item text and module values. It should fail if a formatted line grows past the room window's line buffer.

The harness takes the first byte as a selector. It loads the rest into a ZExcelTable and dispatches on `pick % 3`: the table config reader, the seat layout reader, or UserLevel::Init with CheckLevels. The header comment says outright that the advertisement lines are not covered. The ad formatter takes a raw item string and a module number rather than a table, so it needs its own path. I widen the selector to `pick % 4` and handle value 3 before any table is built. Parsing the body as a table first would be wasted work, and the item would no longer match the raw file text.

For the module I use `pick` itself. When bit 0x40 is set I use INT_MIN instead, written as -2147483647 - 1 so the literal stays an int. Number formatting often misbehaves at that value, through negation or width assumptions, so it is worth forcing. The check aborts if the result of WndGameHall::FormatAdItem is longer than 511 characters. That matches a 512-byte line buffer with its terminator. I should confirm that bound against the buffer the formatter really writes into.

The old `default` arm ran UserLevel, so it becomes `case 2`. A new empty `default` makes every other value a no-op and keeps the switch total. The harness now includes WndGameHall.h and <string>. The fuzz target has to link whatever WndGameHall pulls in. FormatAdItem is static, so it needs no window object. The header comment changes to describe the new fourth input kind.